The stack shell test fixture's teardown waits for leftover commands by actually running the program "true" through the shared process runner. That is slow, depends on a real system program, and ties the tests to the runner. Teardown should instead wait until every command already asked for has finished, in the same way the other GUI fixtures will, so leftovers never report into the next test.

Today TearDown clears the stack's faults, then twice builds a CommandLine for "true", runs it with test_support::runTask on ProcessRunner::shell(), and drains events. This relies on the shared runner finishing commands in order, so that a command queued behind the screens' commands ends after them. That is an indirect barrier. It costs a real process spawn each round and pulls ProcessRunner into a test fixture. I will replace the spawn with a shared test-support helper, finishCommandsAskedSoFar from EventLoopMarkers, which the other fixture and the home screen tests will use too. That gives every fixture one place that defines "wait for commands asked so far". The ProcessRunner include goes away.

I keep the two rounds and drainEvents, because finishing one command can make a screen ask for another, which only the second round catches. The existing teardown tests should still pass. No log entry should arrive after teardown, which is probably what a test should check.